The test suites each carry their own copies of the same helpers: a function that makes a test movie with ffmpeg, a one-line JSON parser, and GoogleTest printers for QString. The copies have begun to differ. I want one shared version that every suite uses, so that fixes land in one place and each suite makes the same kind of test media.

The shared `makeMovie` builds its ffmpeg arguments as a long brace list of single tokens. The CLI suite has its own `makeMovie` that writes the same arguments as space-separated strings split on `u' '`. It also has its own `parseLine`, and both headers define their own `PrintTo` for QString. I am pointing the CLI header at `tests/TestSupport.h`, with `using testing::makeMovie` and a `parseLine` that forwards to `testing::parseJsonLine`. The encoder header probably gets its QString printer from `tests/QtPrinters.h`. While I am in the shared `makeMovie`, I am rewriting it in the split-string form so it reads like the command line.

Splitting only works on fixed tokens. So the `testsrc2=size=…` filter, which carries the caller's `size`, stays one appended argument. Besides the fixed flag strings, the sine string, which holds just the number of seconds, goes through `.split`. Caller `codecs` still replace the default encoder flags unchanged, and `path` stays last. One difference is the audio codec: the CLI copy passed `-c:a aac` only when there is audio, but the shared default always includes it. The silent-movie CLI tests need a look to confirm ffmpeg still succeeds there. A test should check that a made movie exists with or without audio.